Saving a day log today serializes the contribution list and writes it to disk in the same step, on the caller's thread. We want to be able to produce a log's bytes without touching any file, so that the write can be handed to another writer and done apart from the encoding.

At present the Serializer writes only to a named file. The writing constructor takes a path and a FileMode, and close() commits the archive to that file. That means SaveLog has to open the target path, transfer the list and close, so encoding and file I/O are fused. To let a LogWriter do the write later, I need the encoded bytes as a plain string. Serializing into a scratch file and reading it back would be wasteful and would leave stray files behind.

The serializer already buffers its output in mImage before close(). So I'll add a default constructor for a write-only, in-memory archive, plus takeBytes(), which uses std::exchange to move mImage out and leave the serializer empty. No file is involved, and the destructor already leaves files alone when close() is never called. SaveLog then splits into encoding plus either an AtomicFileWriter commit or a LogWriter handoff. A test should check that bytes taken from an in-memory serializer match what a file-backed one writes for the same list, and that a second takeBytes() returns an empty string.